The model-file tests have no ready way to put line work into the parts of the model wireframe file that belong to geobody volumes, or into fault-intersection entries that name a trim loop. Because of that, reading of geobody line work and of intersection loops goes unchecked, even though the layout of these parts changes with the file version. Tests need a volume on the sample geobody, with its edge set or stub as the version requires. They also need an intersection entry that refers to the sample line work's loop the way older files do, so the reader's handling of each can be checked.

The sample model holds a geobody from version 20 and a fault intersection from version 24. The sample geobody has no volume, though, so the model wireframe file gets no geobody-volume part. The fixture header already has helpers for legacy line work on sections, and I want two more in that style. The first, AddSampleGeobodyLineWork, gives the first geobody part the sample volume with its single surface, 658 on section 601. It also fills a GeobodyVolumeWireframePart from the sample line work built for wireframe 900. Before version 28 the volume carries a whole copy of edge set 301, and its surface carries the same edge set. From 28 the volume and its surface carry stubs naming edge set 301 of wireframe 900 instead, and the surface's stubFlag is 1.

The version bounds matter. Below 20, or when the model has no geobody, the helper does nothing. Below 24 it stops after the volume. From 24 it writes intersection entry 661, which names trim loop 401 before version 30 and has a stub to {900, 301} from 28. That means versions 28 and 29 have both a stub and a loop id, and version 30 and later have the stub alone. The helper only builds the line work locally. It does not add wireframe 900 or its side file, so from version 28 the stubs point at a wireframe the caller has to supply, or the test has to expect that reference to be unresolved.

The second helper, AddSampleIntersectionLoop, covers the plain case. It adds wireframe 900 as an R_SECTION wireframe of section 601 and writes the sample line work into its side file at the files' version. It points the section's part at edge set 301 through a stub, and adds entry 661 naming loop 401 by id only. Tests built on these helpers should check that a geobody volume's edge set, and its surface's, come back matching the sample, and that stubs resolve from 28. They should also check that loop 401 is found through the section's edge set for files before 30.